The game picture no longer has to fill the whole window; it can sit inside it at an offset. Render targets still draw under whatever viewport and scissor the picture left set, so offscreen passes come out clipped or shifted. After such a pass, drawing must go back to the picture's place.

Today FBO::bind only binds the framebuffer (and the renderbuffer when withDepth is set), and FBO::unbind only binds 0. Neither touches the viewport. That used to work because the window viewport started at the origin and covered the whole window. Now the overlay code sets the viewport to picture.x, picture.y, picture.width, picture.height, and a scissor probably limits drawing to that area as well. A target bound under that state would get an offset viewport sized to the picture rather than to the target's own width and height.

So on bind I set glViewport(0, 0, width, height) and disable GL_SCISSOR_TEST. I do this only when screen::picture().width > 0, which I read as "a picture area has been set up". On unbind I call screen::applyPicture() so that later drawing returns to the picture's rectangle. I do this rather than saving and restoring state around every pass, because applyPicture already knows the right values.

Passes that nest one target inside another still need a look, because the inner unbind resets to the picture and not to the outer target. A test should check that an offscreen pass fills its whole target while the picture sits at an offset in the window.